The editor should support a Plate-only edition that offers the Plate's controls alone, with its own logo and a shorter window. In that edition the algorithm selector and the mouse-over layer should not exist. Today both are always built. The screenshot tool that drives the full editor must keep compiling and working.

The editor is changing so that algorithmSelector and mouseOverComponent become std::unique_ptr members, created only when the edition is not plate-only. That breaks this screenshot program, because it treats algorithmSelector as a direct member. It reaches tiles() and roomPanel with the dot operator and passes the member by reference to settleTiles. The program clicks each of the four tiles, waits for the colour wave and the tile animations to settle, and writes one PNG per algorithm. It then opens The Room with help mode on.

The fix is mechanical. Member access becomes arrow access, and settleTiles takes the dereferenced selector. I am not adding a null check. This tool always walks the four algorithms, so it only makes sense against the full edition, and a plate-only build here would be misuse. That assumption probably deserves a check against how the processor picks its edition for this tool. Other callers need the same update: the benchmark program, the test rig's tile() helper, and the layout, layer and colour-wave tests. The existing snapshot tests need the same update and should then keep passing. A separate test should pin down that a plate-only editor has no selector.